Today the tool works one system at a time. You give a source art folder and a ROM folder, or a plan and its source folder with --apply. Anyone with a whole collection, meaning a ROM root of per-system folders and one or more art trees laid out by system and media type, has to run it once per system and media type by hand. The tool should take a whole collection in one run: ROM root and art roots, or a corrected pairing file in their place, plus coverage and missing-art reports. The command line must refuse combinations that make no sense, with a clear reason.

The parser in ParseCommandLine currently ends in one of two places. Without --apply it expects exactly two folders, SOURCE_DIR and ROM_DIR. With --apply, CheckApplyOptions expects exactly one folder, SOURCE_DIR, and stores it in options.sourceFolder. The option table elsewhere now sets collection, pairingFile, writePairing, coverage and missingFile. Nothing here checks those fields yet, so a collection run would fall into the two-folder check and get a misleading message, or the new options would be silently ignored.

Folder handling is the first thing to settle. With --collection the first folder is the ROM root and the rest are art roots, so at least two are needed. With --pairing the file names every pair, so no folder may be given alongside it. --pairing and --write-pairing also contradict each other, since one reads the pairing and the other writes the one it would replace. Both the plain collection path and the --apply path need this, so I am putting it in one helper, TakeCollectionFolders, that fills romRoot and artRoots. The error for too few folders should say "1 folder" or "0 folders" correctly.

Next, the options that only make sense for a collection. --pairing, --write-pairing, --coverage and --missing without --collection must be refused with "need --collection". Without that check, a call like "--coverage a b" would silently do a normal two-folder run. I am putting this in CheckCollectionOnly and calling it on both the non-collection paths: the normal one and the non-collection --apply one. A collection also fixes each row's system and media type from its pairs, so --system and --media conflict with it. The message points to the pairing file as the place to correct them. --layout batocera writes one system's gamelist, which a collection run does not do, so it is refused too. This check, CheckCollectionLayout, is also shared with --apply.

For the collection run itself, CheckCollectionOptions adds the mode rules. --write-pairing only writes the pairing, so --copy, --coverage and --missing are refused with it. --coverage replaces the rows, so --copy, --format and --candidates are refused with it. --ignore-brackets with --match title is refused as it is elsewhere. The existing CheckCopyOptions still runs afterwards, so "--dry-run needs --copy" keeps holding. I am returning early from ParseCommandLine into this function instead of adding more branches to the two-folder path. That keeps the single-system rules readable, and the two paths barely share anything beyond CheckCopyOptions.

Applying a plan to a collection is valid: the plan's rows already carry their pairs. Write-pairing, coverage and missing are refused there. --rom-dir is refused too, because each pair names its ROM folder. When --collection is set, sourceFolder is not assigned, since folders[0] is the ROM root. One edge case: with --apply and --pairing, the folder list is empty, so folders[0] must never be read in that case.

Tests should pin each refusal to a distinctive fragment of its message. That covers one folder, a pairing file given with a folder, pairing together with write-pairing, write-pairing with copy, coverage with format, system with a collection, batocera with a collection, dry-run without copy, and --coverage and --pairing used without --collection. It also covers the two --apply cases: --rom-dir and coverage. Positive cases should check that romRoot and artRoots are split correctly, and that a pairing-file run with no folders parses.